The simulator has no way to stop a run at a chosen line. To see what a loop does on a given pass, a user has to step through every instruction or hope that Pauza lands at the right moment, and at the top speed that is hopeless. I want breakpoints in the source editor. One key toggles a breakpoint on the caret's line, or on the highlighted line of the listing while a run is going. Another clears them all. A run should pause before a marked line, and Krok should carry on from there. Marks should follow their line as the text is edited.

Today the main window's memo_ is a plain QPlainTextEdit and the window has nothing for breakpoints. The run side is moving to ask its host for a vector of per-line flags through a new Breakpoints() on RunHost. RunControl caches that vector and gets a RefreshBreakpoints() to reload it mid-run. The breakpoint state itself belongs in ProgramEditor. It gains ToggleBreakpoint, ClearBreakpoints, HasBreakpoint, Breakpoints and a gutter, and it is what keeps the marks attached to their lines as the text is edited. So the window's part is small. It retypes memo_ as ProgramEditor*, registers PrzelaczPulapke (F2) and UsunPulapki (Ctrl+F2) in the action table and the Symulacja menu, connects them in ConnectCommands, and forwards Breakpoints() to the editor.

The one decision is which line F2 means. While a run is going the list_ widget is what the user looks at, and its current row is the line the run stopped on. So when list_ is visible I toggle list_->currentRow(), and otherwise the caret's block number. This assumes the list rows match editor lines one for one, which the error list's 0-based numbering suggests but which I should confirm. After a toggle during a run, and after every clear, I call run_->Control().RefreshBreakpoints() so the change takes effect before the next instruction. The alternative of querying the editor on every step would cost time at top speed.

The test should cover several things. F2 marks the caret's line, and pressing Return above it moves the mark down. A top-speed run pauses with PC and the list row at the marked line and Running still true. Krok is enabled at that point and executes the marked instruction.